When the screen blinks (screen effect 8) and is in its hidden half, the stage's backgrounds are drawn again over the frame so the map and objects vanish. That only works when the stage has a background. On a stage with none, nothing gets drawn over the frame, so the player and the ground stay visible through the blink. The hidden half should look the same whether or not the stage has a background. The map and objects should be gone, leaving what an empty frame shows. They should come back in the blink's other half.

In cStageDrawer::Draw, when a screen effect is active, DrawScreenEffect gets a callback that redraws the backgrounds. It calls DrawBackgrounds for layer 0 and then layer 1, with a shared `shown` flag. For the blink, this redraw is what hides the frame. A stage with a filled background paints over everything. A stage with no backgrounds draws nothing, so the map and objects already on dst stay visible. The cause is that the callback leans on the backgrounds to cover the frame, and nothing covers it when there are none.

The fix is to make the callback behave the way a normal frame starts. When the layer-0 pass reports `shown` as false, clear dst with DDClear(dst, 0) before the layer-1 pass. I think this matches what the frame's own background drawing does when no background exists, so the hidden half ends up identical to an empty frame. I could special-case effect 8 inside DrawScreenEffect, but the callback is the part that means "draw the backgrounds again", so the clear belongs there. That also keeps other effects using the callback consistent. Still to check: that the start of the normal frame really clears to 0, so the two colours agree, and that the other effects that call the callback don't mind a clear.

The test should loop over both stage setups: no background, and one shown, filled background in DEMO_RED. For each, take an "empty" reference pixel away from the stage, at (5, 200), and check it equals the red fill when there is one. Confirm that the player's centre and a ground tile differ from it. Then set m_Shown.kind and e.kind to 8 with toggle 0, redraw, and expect both points to match the empty pixel. Setting toggle 1 should show the player again.